The formatter does not recognise timestamps in the shape the database writes them: a fraction of a second after a time that is not in the ISO "T" form, such as "2024-03-05 10:20:30.125" or "10:20:30.5". Such values should be read as dates, to the millisecond. The conversion itself should keep accepting fractions only in the "T" form, so existing callers see no change.

Today the locale formatter reads locale short dates with or without a time, dates with month names, and ISO 8601 such as "2024-03-05T10:20:30.125", keeping fractional seconds to the millisecond. Its documentation tolerates a fraction only in that "T" form. Database timestamps use a space separator, and bare times can carry a fraction too. Those values are not picked up as dates even though they clearly are. I want the formatter to accept a fraction after any time. ToDate, the override of the TextFormatter conversion, should still take a fraction only in the "T" form, so that widening what the formatter recognises does not quietly change what that conversion accepts.

To do this, I give the class a private static helper that turns text into a date serial and returns std::optional<double>, with nullopt meaning the text is not a date. That way "not a date" and a real serial cannot be confused. It needs <optional> in the header, and the header comment must describe both accepted forms. The shared parsing probably lives in the implementation, which still needs a look. Tests should check that "2024-03-05 10:20:30.125" and "10:20:30.5" are read to the millisecond, that the "T" form behaves as before, that ToDate does not start accepting the space form with a fraction, and that non-date text is left alone.